When the store-listing tool is given several system stores, it tags each output line with the store name exactly as it was typed on the command line. Windows and Wine find a store whatever the case of its name, so the product may have created it as "MY" while the test asks for "My". The snapshot then records a spelling that says nothing about what is actually persisted. Each line should carry the store's name as it is spelt in the registry, which is the spelling of the open that created it. That lets tests check how the product named the store.

Today main builds the per-line prefix from e2e::utf8(args[i]) whenever more than one store is requested, and passes the same argument to listStore. CertOpenStore with CERT_STORE_PROV_SYSTEM_REGISTRY_W opens the store regardless of letter case, so the listing itself is right. The label, though, only echoes the caller. The name the store really carries is the name of its key under Software\Microsoft\SystemCertificates, in HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER depending on the location. The header comment needs to say this too.

I'll add a helper, storedName. It opens that SystemCertificates key read-only, walks its subkeys with RegEnumKeyExW, compares each one to the requested name with _wcsicmp, and returns the matching key's own spelling. If the key can't be opened, or no subkey matches, it falls back to the given name. In that case the store may simply not exist yet, and listStore decides how to treat that, as it does now. I considered asking the crypto API for the store's name after opening it, but the registry key is the place the spelling actually lives, and enumerating it is simple. Opening the key directly by name wouldn't help either, because registry lookups also ignore case and would not tell me the stored spelling. The buffer is 256 wide characters, which covers the registry's key-name limit. I reset size before every call because RegEnumKeyExW overwrites it, and I assign using the returned size.

Only the prefix changes. The single-store output has no prefix and stays the same, and listStore still receives args[i]. A test should create a store as "MY" through the product, ask for "My" alongside another store, and expect lines that start with "MY". A store with no registry key should keep the requested spelling.